Reading a bank return file guards against very little. A file is refused only when a line has the wrong width or the last line is not a trailer. Two files pasted together, a second header, a stray control character or trailer counts that do not match the records all get through and are read as data. When a read does fail partway, for example on a bad amount, the component is left half-changed: its title list is emptied and the beneficiary and file data are overwritten. A malformed file should be refused whole, with a message naming the line and field, and should leave the component exactly as it was.

Today the shared check loops over every line calling ChecarLarguraRegistro. It then tests that there are at least two lines and that the last one carries '9' at the record-type position: 1 for CNAB 400, 8 for CNAB 240. That is the whole structural check. It cannot tell a header from a detail in the middle of the file, so a concatenated second file or a duplicated trailer is caught only by accident, if at all. Controls like these depend on which record types each layout defines, and on which trailer fields hold counts. So I am dropping the single generic function and declaring per-layout checks in the header. They cover width, control characters (named through a field-lookup callback, with CampoNaPosicao for the static tables), each line's place, and trailer counts.

Trailer counts and record codes need a strict integer reader, because the lenient LerInteiro would turn garbage into a default. LerCodigo skips leading spaces and then requires digits only, at most nine of them so the result always fits in an int. Anything else is refused with kCodigoRetornoInvalido, giving the origin and the raw text. I still need to check what SoDigitos returns for an empty view, since an all-blank field must not slip through as zero.

Checking shape first is not enough on its own. An amount or date error only shows up while titles are being built, and by then the reader has already emptied the list and written the beneficiary. Moving every parse ahead of any write would mean restructuring all four readers. A scope guard is simpler. TLeituraRetorno takes the current titles out of the list and snapshots the beneficiary's values, NumeroArquivo, DataArquivo and DataCreditoLanc. Its destructor gives all of that back unless Confirmar was called. Confirmar then clears the saved titles, so the old ones are dropped only on success. The guard holds a raw TCobBoleto pointer, so it must not outlive the component. Readers construct it after the shape check and confirm as their last step. The rules' nosso número maximum is already restored separately.

SoltarLinhasLidas empties lines as it goes, so it must touch only lines the front end read itself, never the caller's list. Otherwise a refused read would leave the caller's data mangled, and its comment needs to say so. Tests should run every fault against all four readers (base and Sicredi, 400 and 240). Each should assert the exact message and line number, and afterwards the titles, beneficiary, file data, rules and the caller's lines should be unchanged.